The text pipeline that turns raw input into tokens holds more copies of the text than it needs. The pipeline's stated goal is that each stage frees its input once its output exists, so at most two copies of the text are alive at once. The ANSI-stripping and emphasis-stripping stages break that goal: they keep the caller's string alive while they build their own working copy. On large inputs this raises peak memory for no benefit. The stages should stop holding an extra copy, and their output must not change.

Right now `TextPreprocessor::stripANSI` takes a const reference and starts by copying it into a local `result`. It then reassigns `result` through up to four `AnsiSequences::deleting` passes and `withoutStrippedControls`, each one gated by what `controlCharactersIn` found. `stripEmphasis` works the same way: it nests two `deletingPairs` calls into a fresh `result`, then runs the asterisk and underscore regexes if those characters are still present. `Pipeline::run` already owns its `text` by value and reassigns it after each stage. But because these stages take a const reference, the caller's string stays referenced for the whole call, next to the local working string and whatever string the current pass is building. That is one copy more than the comment in `run` promises. ICU may share the buffer on a plain copy, so the `result = text` line itself might be cheap. Either way, the caller's buffer cannot be freed until the stage returns.

My fix is to have both functions take `icu::UnicodeString` by value and work on that parameter directly. `run` then moves its string in, so the stage owns the only live copy. Each `text = deleting(text, ...)` swaps in the new output and drops the old buffer right away. Returning the parameter moves it out implicitly. I could keep the const-reference signatures and build an internal move chain, but the caller's reference would still pin the input, so that gains nothing. Taking the parameter by value also matches what I'm doing to `Pipeline::extractFencedCodeBlocks` and `extractInline` in the same pass. In `stripEmphasis`, I'll split the nested `deletingPairs` calls into two sequential assignments, so only one intermediate exists at a time. The order stays asterisk first, then underscore, so the result is the same.

Edge cases to watch: when no trigger character is present, the function should return the moved-in string untouched, with no extra allocation. Reassigning `text` from a call that reads `text` is fine, as long as `deleting`, `withoutStrippedControls`, `deletingPairs` and `replaceAll` build a new string rather than writing into their argument. That still needs a quick check. The header declarations have to change to match. Any other callers that pass an lvalue will still compile, but they will make a copy. I should look at whether any of them would benefit from `std::move` too.

Tests should pin down that the output is byte-identical to before. The ANSI case needs input with OSC, CSI, 8-bit CSI, two-character escapes and stray controls mixed together. The emphasis case needs input with paired and unpaired `*` and `_`. Plain text with no triggers should come back unchanged. A test should also confirm that calling either function with an lvalue leaves the caller's string intact.